The picture loader has several gaps, each found with a specific kind of file. Opening a FIFO that has no writer hangs the load forever. The decode memory estimate assumes 32 bits a pixel, so 16-bit-per-channel PNGs get past a memory budget they should fail. A file of zeros after a JPEG SOI, or a CMYK JPEG padded with thousands of comment segments, should be refused quickly with a clear message. Cameras' EXIF (Make and Model listed before the orientation, or an XMP block after it) and top-down BMPs must still load upright and at the right size. Every failure message should name the file or its declared size.

Today openPicture opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject directories and anything that is not a regular file. The check comes too late for a FIFO. With no writer on the other end, the open itself blocks, so the load never returns. I will open with O_NONBLOCK (and O_NOCTTY), check the mode through the descriptor, and clear O_NONBLOCK only once I know it is a regular file. Checking with stat before the open would leave a race between the check and the open, so it is not the way to go. For every non-regular kind other than a directory, the reason becomes a plain "it is no regular file". Directories keep the EISDIR text, and failure() still puts the path in front of it. The test runs the load on std::async and waits up to ten seconds. If the load is stuck in open, the test opens the FIFO for writing once to release it, so the test ends either way. /dev/null and a bound Unix socket join the refusal table, and each message must contain its path.

The memory estimate uses kBytesPerPixel = 4, on the assumption that decoders produce at most 32 bits a pixel. That assumption is wrong for Format_RGBA64 PNGs. decodeCost should take the format the reader reports and use its bits per pixel. GIF and WebP do not report a format before reading, so they fall back to 32 bits. The estimate also has to count the 32-bit copy the scaler needs when the decoded format is narrower. To pin this down, a 1000 x 1000 RGBA64 PNG under a 10 MB memory limit must be refused, with "1000 x 1000" in the message. A 600 x 300 RGBA64 PNG with the default limits must still fit to 300 x 150, so the wider accounting does not refuse ordinary deep pictures.

The JPEG header parser stops after a fixed kMaxSegments of 4096. That limit mixes up two concerns. Our own decoder handles any number of segments cheaply. Qt's JPEG plugin is the one whose cost grows with the square of the segment count. So I will move the segment limit to the decision about handing the file to the image reader, as kMaxReaderJpegSegments. The header scan itself will be bounded by bytes instead: it reads in 64 KiB blocks, uses memchr to find each 0xFF, and seeks over segment bodies rather than reading them, stopping at kMaxJpegHeaderBytes. It must report when it stopped at that bound rather than at the end of the data, so the loader can say why.

Two tests cover the byte bound and the reader limit. The first is a sparse file holding an SOI followed only by zeros, sized to twice kMaxJpegHeaderBytes. It must fail with "24 MB" in the message. The second is a CMYK JPEG carrying 5000 empty comment segments. Our decoder does not convert CMYK, so this file has to go through the reader, and it must be refused with a message that mentions segments. Building the CMYK file needs a libjpeg helper, test::cmykJpeg, in the test support header.

For orientation, the existing cases only cover a big-endian EXIF holding the orientation tag alone. Real cameras write little-endian IFDs with Make and Model first, and Make's value sits at an offset. XMP arrives in a second APP1 block. The EXIF lookup probably needs a look on both counts: it must walk every entry, and it must not let a later APP1 that is not EXIF replace the orientation. I will add one case with the camera tags at orientation 6, and one with an XMP block that says 1 after EXIF orientation 8. The image must still come out turned by the EXIF value.

Finally, a BMP with a negative height, meaning its rows are stored top-down, must load at its declared 64 x 32. Otherwise the height read as stored would be negative and break the size fitting. The test builds this file by reversing the rows of an encoded BMP and negating the height field.